When the tests launch the game, Qt has no runtime directory to use, so it creates one of its own under the temporary folder and may warn about it. Each test game should instead get a private runtime folder inside its own test directory. That keeps runs isolated and the output clean.

Today the Game test helper creates a tmp folder under its test directory and points TMPDIR at it. It also sets QT_QPA_PLATFORM to offscreen and redirects XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory. XDG_RUNTIME_DIR is left as whatever the system environment holds. Where that is unset, as on many CI machines, Qt makes its own runtime folder. The comment I want to write says it does so in the temporary folder. That folder lives under the tmp folder that TMPDIR points at inside the test directory, and Qt may complain about it.

The fix is to give each Game a run folder next to tmp, created in the constructor, and to export it as XDG_RUNTIME_DIR in the environment builder. Qt probably checks that the runtime folder is owned by the user and has mode 0700. So I set owner read, write and execute only, right after mkpath, because mkpath alone would leave the umask's permissions. A test should check that a launched game runs with XDG_RUNTIME_DIR set to the test folder, and that Qt emits no runtime-directory warning.